The sample practice records used in tests only hold plain letters and digits. Per-character statistics for prosigns and the multiplication sign, which are stored as single control-range bytes, are never exercised. I want the fixture to cover them so that any mishandling of those bytes gets caught.

Right now `sampleRecords()` gives the Koch record character entries for 'K', '5' and 'A' only. Every test built on this fixture therefore sees printable ASCII alone. Non-printable key bytes, such as a prosign or the multiplication sign, are one keyed byte each according to signs.h, and they are probably where serialization, escaping or display would break. A round trip that quietly drops or mangles '\x11' or '\x17' would still pass today.

I'm adding two entries with those bytes and small counts, one with a nonzero error count and one with zero, so both paths get covered. I'll also put a short comment pointing to signs.h, since otherwise the escape bytes look arbitrary. I'm extending this shared fixture rather than writing a separate one so that every consumer picks up the new entries. That means I still need to check any test that asserts an exact character count or exact output. Those tests should pin down that both bytes survive the round trip with their counts intact.